The main window model depends on one catch-all Ui interface. That interface mixes the event loop (posting work from workers, timers, message boxes) with the main window's widgets and the separate notice window. A single timer callback has to sort every timer by an id. This makes the model hard to test and hard to reason about, because any fake has to implement everything. The GTK front end is being split in the same way. The model should depend only on the loop, the main window's view and the notice view it actually uses. Each timer should stop on its own when the model goes away, with no way for a tick to land on a dead model.

Right now MainWindowModel derives from UiEvents and holds one Ui& through which it does everything. It sets the game name and the back-to-default button, draws the notice line, shows the notice window's text, starts timers by TimerId, and hands worker results back through ui->post via the PostGate. Its on_timer override receives every TimerId and dispatches on it. The destructor only clears the gate's pointers and stops the workers. It does not deal with timers, so the model relies on the front end never ticking after the model is gone.

The cause is simply that Ui is too wide. The GTK side now splits into GtkLoopService, GtkMainWindowView and separate notice-view code, with MainWindowEvents in place of UiEvents. ServerListWiring has already moved to taking a LoopService& and a MainWindowView&. So the model has to take LoopService&, MainWindowView& and NoticeView& as separate constructor parameters, in that order after Platform&. It stores each one and routes calls accordingly. show_notice goes to notice_, and the window setters and set_notice_line go to view_. The PostGate keeps a LoopService* instead of a Ui*, cleared under its mutex in the destructor exactly as before.

For timers I could keep an id enum and an on_timer override on MainWindowEvents. However, LoopService's start_timer takes an interval and a callback and returns a handle, with add_timer and remove_timer protected underneath. That points to holding a TimerHandle per timer and binding the tick directly. I need four: start page, periodic refresh, notice, and the seam's short tick. Reassigning a handle replaces the previous timer, as show_notice_line does with notice_timer_. Resetting a handle stops its timer. on_timer disappears from the model, and each tick calls its own member, such as on_notice_tick.

The key ordering detail is where the handles live. The timers' callbacks capture this, so they must stop before anything the ticks touch is destroyed. I place the TimerHandle members last in the class. Members are destroyed in reverse order, so the handles go first, before workers_, the gate and the references. The destructor comment now says it also stops the window's timers and touches neither the views nor the state. That only holds if the loop service outlives the model, since removing a timer calls into it. The front end's construction order probably ensures this, but it still needs a look.

Other things need updating too. The header comment on threading now names LoopService::post and says the loop service runs the timer callbacks on the UI thread. The includes move to the three new ui headers. Every construction site of MainWindowModel needs the new arguments. Tests' fakes must implement the three narrower interfaces instead of Ui. set_status_picture now takes a StatusPicture, which is likely to matter to callers outside this model.

Tests should pin down several things. Showing a notice line starts a repeating notice timer, and a second line replaces it rather than stacking a second one. The periodic refresh timer is started by finish_start_up. Destroying the model removes every live timer from a fake loop service, and no tick runs afterwards. A worker finishing after destruction posts nothing, because the gate's loop pointer is null. The default-game-failed path reaches the notice view rather than the main window view.